Several test files hand-roll the same few lines to write bytes into a file and check that the write succeeded. They differ slightly: one check skips comparing the written size. Tests should write fixture files in one consistent way, so that any short or failed write is caught the same way everywhere.

In the CommandTable test, a loop writes fixture files into folder_, such as over.bin, bad.xml, other.xml and half.xml. For each file it opens a QFile and uses QVERIFY to check that open succeeds and that write returns bytes.size(). The same open-and-write pattern also appears in SeveralAdapters, CliTable and TestImageFiles. In SeveralAdapters the check only tests that write returned nonzero, not that the full size was written, so that copy is looser than the others.

I am adding one helper to the shared testing header, next to Bytes and ReadAll. It returns a bool and takes no action itself, so each caller decides how to fail: QVERIFY in the slots, qFatal in TestImageFiles. A helper that called QVERIFY directly would not work from TestImageFiles's Put, which returns a QString. Here the loop body becomes a single QVERIFY(Put(...)), and the braces are dropped. QVERIFY returns only from the current function, just as it did inside the braces, so a failing write still aborts the test at the same point. CliTable has its own member named Put, so there it must call testing::Put explicitly.